The wallpaper dialog test that checks the standard row cannot be unticked sleeps a fixed 200 ms before checking the tick. On a slow or loaded machine the re-tick may not have happened yet, so the test fails by chance. It should wait for the outcome, not for a fixed time.

Today, in StandardRowCannotBeUntickedNorStaySelected, the test clicks the standard row's check box and then the row itself. It waits up to 5s with WaitUntil for the selection to clear. After that it does Sleep(200) and checks run.Ticked(0) once. The dialog undoes the untick asynchronously, so 200 ms is a guess. If the machine is slow the check reads too early and fails. If the machine is fast the sleep is wasted. The fix is to poll run.Ticked(0) with the same WaitUntil and the same 5s limit, keeping the failure message "the standard row was unticked". This matches how the selection check just above it is done.

One edge case: a bug that unticks the row only after a delay would now pass if the row is ticked at the moment of polling. The old sleep had the same gap. Waiting until the tick shows is the honest check of "is re-ticked". The later check that no row is selected stays as it is.